The quantiser's truncation of each level goes through std::trunc. That call sits on the per-pixel dependency chain of the serpentine diffusion, so the whole chain runs slower. Truncation should cost a single instruction on processors that have one, while older processors still work. Output bytes must stay identical on every path and for every display class.

quantise_channel_with runs each channel as one serial chain. Every pixel needs the error from the pixel before it, and the truncated level, std::trunc(lv) * L.step, lies on that chain. The value has already been clamped to 0 .. L.top, so it is non-negative and at most 255. That means casting through an int gives exactly the same truncation as SSE4.1's round-toward-zero. I plan to make the truncation a template policy with two forms, TruncByInt and TruncByRound. The diffusion body and the per-class dispatch are force-inlined into an sse4.1-targeted entry point. I am not compiling the whole file for sse4.1, because the binary still has to run on processors without it. The choice is made once at runtime with __builtin_cpu_supports.

A test hook, quant_portable_path, forces the integer path even on SSE4.1 machines, so both paths can be compared on one host. The test should check that the portable output equals the threaded and sequential output. The plain-diffusion comparison should also cover a width of 4100 for each display class, because the test comment says that is wider than the row buffer.